Trimming of schedule fields is handled differently from place to place. Several layers each carry their own helper, and not all of them strip the same blank characters. As a result, a task type, status code or relationship type padded with stray blanks can be counted in one report and missed in another. Every layer should trim by one shared rule, so that the counts agree with the rest of the engine.

Today `count_types` trims `task_type`, `status_code` and `pred_type` with `trimmed` before comparing them to "TT_Task", "TK_Active", "PR_FS" and the other codes. Other units have their own copies: a static `trim_blanks` covering all six ASCII blanks, a `trim` function in the XML reader, and a `find_first_not_of(" \t\r\n")` version in the calendar code. I still need to check which set `trimmed` strips. The root problem is that there is no single definition. I am creating a shared `trim_blanks` in common/text.h whose default set is space, tab, LF, CR, VT and FF, and pointing every caller at it, including this file.

I am not keeping each local variant, because that is exactly how the sets drifted apart. The one place that deliberately wants a narrower set is the date check, which passes " \t\r\n" explicitly. An unset optional still yields an empty view, so it matches no code. A test should feed a `task_type` such as "TT_Task\v" and a `pred_type` of "\fPR_FS " and check that they are counted as a task and an FS link. A field made only of blanks should be counted in no category.